When a disc is compared against a copy, or a saved digest list is loaded against one, files that exist only on the copy are never reported. Users cannot tell that the copy holds files the source lacks. Each such file should appear in the results as an extra file.

ScanFolder recurses through a folder depth-first. For every file it adds the size to TotalBytes and appends a row to the table. Reporting files found only on the copy needs the same traversal over the copy's root, including the unlisted-folder reporting, the FitsDrivePath checks and the subfolder recursion. It must do something different with each file, though. Copying the recursion would let the two walks drift apart. So I am splitting out WalkFolder, which takes a FileVisitor callback and passes it the folder's drive path and a mutable DirEntry so the name can be moved. ScanFolder becomes a thin visitor that does what it does today.

The compare step will call the walk through the new extra-file code, with the copy as the disc in the source drive. Lists without sizes need the read size filled in.

Tests should pin down three things. Extra-file rows come after all the source rows. They read "Extra file". They carry the copy's sizes. The CSV should include these rows too.